When a video output name looks like a protocol URL, such as "file:v.mp4" or "http:x", the MP4 writer treats it as a URL instead of a plain local file. The result can be a failed write or output sent somewhere unexpected. Every output path should be written as an ordinary local file, whatever its name looks like.

Right now openVideoFile passes the raw path both to avformat_alloc_output_context2 and to avio_open. FFmpeg reads a leading "name:" as a protocol prefix, so a file literally called "file:v.mp4" loses its prefix, and something like "http:x" would be handed to a network protocol. The muxer also keeps the name and reopens the file by it later, to move the index to the front. So the name given to the format context matters as much as the one given to avio_open. Fixing only the avio_open call would leave that reopen broken.

I'll build one url string, "file:" followed by the path, and use it in both calls. FFmpeg's file protocol strips exactly one "file:" prefix, so the remainder, even if it is "file:v.mp4" again, is taken as a literal local name. Error messages keep showing the plain path. A test should write to a file named "file:v.mp4" in a test folder, expect exit code 0, and check that a non-empty file exists under exactly that name.